Saving a file replaces it through a temporary file, but the replacement does not keep the rights of the file it replaces. A settings file the user had made readable only by themselves, or one shared with their group, comes back with the default rights after a save. A fresh file holding secrets must start out owner-only, and a file asked to be owner-only must end up that way even if it was readable before. A save should also survive a crash or power loss: the new bytes and the new name should both reach the disk, not only the cache.

Today WriteFileAtomically builds a temporary name from the path plus ".tmp" and the process id. When owner_only is set it first creates that file with mode 0600 using O_EXCL, closes it, and then writes the bytes in a separate step, probably through a stream, before renaming it over the target. Nothing looks at the target's present mode. In the ordinary case the temporary file therefore gets whatever open and the umask give it, and the rename carries those rights onto the target. A 0600 or 0640 file quietly becomes 0644. I also see no flush of the temporary file before the rename and no flush of the folder after it, so a crash could leave a renamed but empty or half-written file.

I want to open the temporary file myself, write it with a loop that retries on EINTR, and set its mode on the open descriptor before the rename. The mode is 0600 if owner_only is asked, the target's own if the target exists, and the usual default otherwise. Passing the old mode to open is not enough, because the umask would strip bits: under umask 022 a 0664 original would lose group write. So the mode must be applied after creation. The descriptor then gets an fsync, the rename follows, and then the parent folder is opened with O_DIRECTORY and fsynced, with "." used when the path has no parent.

To check the flush order without touching the disk layer, I would add an observer hook that SyncFile calls with the path after each successful fsync. The test can record those paths and read the target at each call. Callers elsewhere that keep .BAD copies of damaged files, and the mail settings form, probably rely on these rights too and still need a look.

The test sets umask to 022 and runs through several cases. A new plain file should come out as 0644 and a new owner-only file as 0600. Existing 0600, 0640 and 0664 files should keep their modes, and an existing 0644 file written with owner_only should become 0600. Each save must report exactly two flushes. The first is a sibling in the same folder that is not the target, while the target still does not say "new". The second is the folder itself, once the target holds "new". At the end the test clears the hook and restores the umask.